Today only the daemon can work against an IMAP account. Every other command that needs a message store insists on a Maildir. It fails with "no Maildir here" when the profile points at an account, either through --imap or through an account file with no --maildir. Ordinary commands should open the same IMAP session the daemon uses when the profile selects an account, and they should report a connection failure as a normal command failure.

Right now `UsesImapAccount` and `OpenImapSession` take the `Invocation` and read `v.profile.imap` and `v.profile.maildir` from it. `OpenImapSession` also takes the whole `CommandContext`. It catches `std::runtime_error` itself, writes "tarvex: ..." to `ctx.err`, and returns null. That suits the daemon, but `CommandContext::Session()` has no `Invocation` at hand and builds a `MaildirSession` unconditionally. I want both helpers to depend only on the `Profile`, reading `profile.options()`, so `Session()` can call them.

`OpenImapSession` should take the profile, the services and a log stream, and it should throw instead of reporting. That lets each caller decide how a failure appears. The daemon keeps printing "tarvex: ..." to its log and returning `kFailed`. `Session()` wraps the error in `CommandFailure(Status::Failure(0, ...))`. The body stays the same: read the account file or use a default, let `--imap` override the url, resolve the account, create the state folder, and build the `ImapSession`.

Other parts have to change too. The `Session()` return type and `session_` widen to `StoreSession`. `StoreName()` now comes from the session, and a `ShownFolderName` hook maps INBOX to "Inbox". The daemon's `Invocation` parameter goes unused. The "no Maildir here" check should only apply when no account is in use. Tests should check that an account file with no `--maildir` picks IMAP, that an explicit `--maildir` keeps the Maildir path, and that an unresolvable account turns into a command failure and not a crash.